The "row cannot be located for updating" error text is defined twice, once for the dataset's keyed updates and once for the import target's row checks. The two copies can drift apart. It should live once with the other shared database messages, so both places report identical text.

Right now TSqlTableDataSet::ExecKeyed and TSqlImportTarget::CheckOneRowChanged each have their own file-local RowNotFoundMessage in an anonymous namespace, with the same wording: "Row cannot be located for updating. Some values may have been changed since it was last read." Each passes it to DatabaseError when a keyed update or delete reaches no row. The data set also accepts the case where the dialect counts only changed rows and ReadRow still finds the row. The import target accepts an update whose dialect counts changed rows.

There is already a shared set of messages (FieldNotFound, FieldRequired, and others) in DbMessages. The simplest fix is to add RowNotFound there, with a short comment, and point both call sites at it. I delete both local constants so no third copy can hide. The conditions around the calls do not change. Only where the text comes from changes. Other places may spell the same sentence inline, so I should search for it. A test can trigger a zero-row keyed update through each path and check that the exact message text is the same in both.